The background cache keeps a full copy of the picture. It shares that copy at first, but the first drawing on the picture forces a real copy, so memory for the picture roughly doubles. Backgrounds are mostly large flat box fills, so a compact stored form should cost only a few bytes per row. A background too busy to store compactly should not be kept at all. Repeated redraws must still give exactly the pixels a real painting would. The code that matches a run against the kept one fill by fill as it arrives is also hard to follow and should become simpler.

Right now `kept_` is a QImage taken by sharing in `EndRun`, so the first draw on the picture detaches it into a full-size copy. Matching happens while the run is still arriving. `Clear` sets `waiting_` when something is kept. Each `Fill` is checked against `keptFills_[n - 1]`: a mismatch, or a run longer than the kept one, calls `PaintRun`, and reaching the kept length calls `Restore`. `Restore` memcpy's rows from `kept_` for each dirty rect, or copies the whole image when the picture is not on the kept background. There is a further quirk: a clear that cuts a run short calls `EndRun` first, so a run that was painted can still become the kept background.

I want to store the kept background as runs of equal pixels per row, using the `RowRuns` type from the new header. That store only answers "copy this rectangle into the image", so it no longer fits the path that restores partway through a run and then has to paint on top of it. So I'm moving all decisions to the end of the run. `Clear` paints nothing, and every `Fill` while `open_` only pushes onto `run_`. `EndRun` then asks `RepeatsKept()`, a full `std::equal` of `run_` against `keptFills_` using `Same`. If they match, it restores. If not, it paints white and every fill, reports the whole picture, and keeps the result. I considered keeping the incremental waiting logic and only swapping the storage, but then it would need the painted prefix logic for no real gain. Holding a short vector of fills until the run ends is cheap. This also removes `waiting_` and `PaintRun`.

Since nothing reaches the picture until the run ends, `Clear` has to report straight away. Otherwise whoever shows the picture has no reason to read it, and reading is what ends a run. If `onKept_` holds and `dirty_` is non-empty, it reports just those dirty areas, which is all a repeated run will change. Otherwise it reports the whole picture. A run still open at the next clear is simply dropped, since none of it was painted. With the cache disabled, `Clear` paints white and reports everything as before, and `Fill` keeps painting, tracking and reporting at once.

`Keep` passes a budget of `MaxRunsPerRow` (16) times the image height to `kept_.Take`. If the picture needs more runs than that, `keptFills_` is cleared so that no later run can match a store that failed. `onKept_` then stays false from the paint. When the store succeeds, `keptFills_` swaps with `run_` and `onKept_` is set. The stale contents left in `run_` are harmless, because the next `Clear` empties it. A clear alone, with an empty run, paints white but keeps nothing, so the previous background survives for the next run, as the old code also allowed. `Forget` now calls `kept_.Clear()`. The repeated dirty-reset code becomes `ForgetDirty`, which `Track` also uses when it gives up.

Other pieces must change too. The header comment and members are updated, and the `Clear` doc gains "reported at once". The `RowRuns` type itself needs `Take` with a run limit and `CopyInto` for a device rect. Any caller that relied on a clear being painted before the run ends is probably worth a look.

Tests should check these cases. A repeated run leaves pixels identical to a full repaint, including after drawing over dirty areas and after `Track` overflows. A run that differs, in one fill or in length, is painted in full and replaces the kept one. A run cut short by a clear never appears. A background that is too busy is never kept and is repainted each time. `Clear` reports the dirty areas or the whole picture as described. Disabled mode paints immediately.